In the firmware update code, the type that says how the watch answered one firmware block is called `BlockResult`. Next to the names for the outcome of the whole update (`FirmwareOutcome`, `FirmwareEnd`), that name reads as if it were the result of the update, or of our own send. Its values, apart from the transfer failure, are the watch's verdict on one block: accepted, header refused, body refused too often. The name should say that plainly, so a reader can tell the per-block answer from the per-update end. Behaviour, messages and progress reporting must stay exactly as they are.

`SendBlock` sends one block. It exchanges a `CMD_FIRMWARE_BLOCK` header carrying the address and `BlockSum`, writes the body in `kReportSize` chunks, and reads a reply. It returns one of four values: `Accepted`, `HeaderRefused`, `BodyRefusedTooOften` once `kMaxBodyRefusals` is reached, or `TransferFailed` when the link itself fails. `UpdateFirmware` loops over `kFirmwareBlocks` and maps each non-accepted value onto a `FirmwareEnd`. The trouble is only the enum's name. `BlockResult` sits beside `FirmwareOutcome`, `FirmwareEnd` and `ReadFile`, and "result" suggests a whole-operation outcome. What the type really holds is how the watch responded to a single block.

I'll rename it `BlockAnswer` and leave the enumerators alone. They already read well as answers, and `UpdateFirmware` compares against them by name. I considered folding the per-block values into `FirmwareEnd` and dropping the separate type. But `Accepted` has no meaning as an end state, and the loop needs it to keep going, so a separate small type stays justified. `TransferFailed` is not strictly an answer from the watch, but it is what `SendBlock` reports when no answer arrives. Giving it its own channel would complicate the one caller for no gain.

The rename touches every use in this file: the declaration, the return type and all returns of `SendBlock`, the local `r` in the update loop, and the comparisons that choose between `FirmwareEnd::HeaderRefused` and `FirmwareEnd::BodyRefusedTooOften`. The enum is declared in this file at file scope, so other references are probably unlikely. Still, I'll search the project for `BlockResult` before building, in case a test or header names it. The simulator is being reworked in the same pass into a table of per-command handlers. That is separate from this name, though `startBlock` there is the watch side of these answers.

No behaviour changes, so existing firmware tests should pass untouched. They should keep pinning down that a refused header ends with `HeaderRefused`, and that repeated body refusals end with `BodyRefusedTooOften` only after `kMaxBodyRefusals` tries. A link failure mid-body should give `TransferFailed` through `session.ReportFailed()`. Progress should reach the total only when every block is accepted.